The COM test server is gaining a second registration step: a proxy/stub marshaller for ITestArgs, registered from its own registry script. A new test is coming that needs to drive the registration tool and find the test module the same way the existing registration tests do. That logic is private to one test file today, so it would have to be copied. It should live in one shared place so every test launches the tool and locates the module identically.

Today this test file defines its own RunRegsvr. It builds a command line from PX_REGSVR with /s plus the arguments, starts it with CreateProcessW, and waits on it without a timeout. It returns the tool's exit code, or the sentinels 1000 when the launch fails and 1001 when the exit code cannot be read. kModule comes straight from PX_COMTEST_MODULE through Utf8ToWide. The server now also registers and unregisters the ITestArgs marshaller from script 203 inside DllRegisterServer, DllUnregisterServer and DllInstall, so a marshaller test will probably need the same helper and the same module path. Rather than copy it, I am moving both into a shared comtest_support header as px::test::RunRegsvr and px::test::ComTestModule(). Here I bring RunRegsvr in with a using-declaration so the existing call sites stay unchanged.

The shared version has to keep the same sentinels, the /s flag and the quoting of the tool path, or the current assertions will change meaning. The widget and counter key checks should still pass as they do now. That support header and the build wiring that supplies PX_REGSVR to it still need to be set up.